The watermark object can only push its settings straight into the engine item. Nothing reports what the item will hold once they are written, or whether the engine supports this watermark's kind at all. The preview, or anything else that wants to draw or compare watermarks, needs that view in the engine's own terms, including colour masking and timeline defaults.

Today ApplyToEngine converts the model fields on the fly as it writes them. Positions and sizes go out as ints, colours through FormatEngineColor, and opacities are recomputed, while WriteTiming works out fade and timeline values from the model fields itself. None of this is reachable without a live engine item. I'll move the conversion into a const EngineDesc(skipTiming) that returns a WatermarkItemDesc: colours masked to 0xFFFFFF, stroke and shadow opacity as 100 minus transparency, and a default single range that is enabled and open to end of file. Fades and the chosen timeline type are applied only for video output 1 with skipTiming zero, and the timeline type only when timelineAllVideo is set.

ApplyToEngine and WriteTiming then both write from that one desc, so the written and reported values cannot drift apart. HasEngineKind answers whether ItemClassOfKind knows the kind. The header needs the engine's WatermarkItem include. Defaulted operator== on the desc structs lets tests compare a whole desc. Those tests should pin down the colour masking, the skipTiming and non-video paths that keep the default range, and each of the three timeline types.